The command-line tool takes its server, patent-office and repository settings only from options and environment variables. Nothing persists between runs, and nothing shows which values are in force. Users want a config file under the XDG config folder and a `brevisfetch-cli config` command that prints the effective settings. The help text should explain the order in which sources win.

Today main registers lookup, fetch and combine, and sets no footer saying where settings come from. Lookup reads addresses through HostsFromEnvironment. Fetch keeps its own repo, tries, deadline and OCR fields and its own DefaultRepo. I am moving those settings into a shared ConfigOptions and a Config loaded from brevisfetch.conf, so every command resolves them the same way. In main, that means registering the new config command next to the others and writing the precedence into the app footer. The footer shows in the top-level help, so users see there that options beat BREVISFETCH_SERVER, BREVISFETCH_PATENT_OFFICE and BREVISFETCH_REPO, which beat $XDG_CONFIG_HOME/brevisfetch/brevisfetch.conf (falling back to ~/.config), which beats the built-in defaults.

AddConfigCommand needs a declaration in the commands header. The footer's claims have to stay true to what LoadConfig actually does, so that needs a look. A test should check that `config` prints values that follow this order. It should cover an environment variable overriding a file key, an option overriding both, and the case where no config file exists.